The command line needs two new controls. Users want to choose how many data bytes each Intel HEX record carries when a file is sent, up to the most a record can hold, through --record-bytes. They also want the end of a file to finish at the bootloader's end answer by default, while --full-end-wait restores the full wait the window uses. When both --quick-end and --full-end-wait are given, the later one should decide.

The station options file already has readers such as readTimeoutOption. Each reader takes the last value given and stores it in CliOptions, or returns a message that quotes the bad value. I'll add a matching reader for --record-bytes. It accepts only plain decimal text (isDecimal from decimal_text.h) that parses to an int between 1 and IntelHex::MaxDataLength, and its message names that range. Taking the bound from the intel_hex_record header keeps the limit in one place rather than hard-coding 255. The actual re-blocking belongs to the preparation of the file to send, probably prepareFileToSend, so here I only validate and store the value.

The end-wait pair can't be settled by either flag's own handler, because the later flag on the line must win. So settleEndWait walks givenOptions from the end and finds the last quick-end or full-end-wait. If neither appears, it leaves options.quickEnd untouched, so the default still needs setting to quick somewhere and needs a look. Tests should cover default, each flag alone, both flags in order, and record-bytes of 0, 256, "+5" and "255".